The JPEG and wave export gives no sign when it fails. The target folder may not get created, or an image or wave file may not get written, and the dialog just moves on. The user should get a message naming the folder or file that failed. The comment on the AVI size-limit message also still says the limit is the plain 1 GiB, and it needs to state the AVI writer's real limit.

This header holds the string ids the browser's export uses. Today it has ids for the AVI size limit and for AVI write failures, but nothing for JPEG and wave write failures. In the export dialog's accept, a failed CreateFolderTree just skips WriteImages without a word. WriteExportFile and WriteWaveFile report failure only through their return values. I'm adding three ids next to the AVI ones: kStrFolderNotCreated (57370), kStrImagesNotWritten (57371) and kStrWaveNotWritten (57372). Each is shown through ShowMessageId with the folder or file path, the same way kStrAviWriteFailed carries the path.

The language library probably needs the matching strings under these numbers, so I still need to check that. The AVI writer now carries on past the first RIFF list in AVIX lists, so the size-limit comment should point to CAviWriter::kMaxRiffs and not the plain form's 1 GiB end. Tests should check that the message list contains the right id, and that its text contains the path.